The benchmark setup that lays out installation files with their listed sizes is too slow for the large check scenario, which has 200,000 entries. Opening, creating and sizing every file one by one takes a long time. That cost dominates the setup and forces the check to rebuild everything before each run. Setting up the files should be much cheaper. The files must still have the right sizes and stay sparse.

Today writeSparseFiles walks the list. It creates each parent folder once per change of folder. For every file it opens the path with O_CREAT|O_TRUNC, ftruncates it to the listed size, and closes it. That is three syscalls plus inode creation per file, and with 200,000 entries it adds up. The sizes repeat heavily, since the check uses files of 0–3 bytes. So one real file per distinct size can be made once, and every listed path can be a hard link to it. Linking costs much less than creating and sizing a file. I keep the originals in a sibling folder, FOLDER.sizes, and not inside the folder. That way they never appear as stray files in the installation. I rename the function to writeLinkedFiles and update its header comment and its callers in the benchmark.

There are edge cases. An original is created only if it does not exist yet. link fails if the target path already exists, so callers must start from an empty installation. startupFloor already removes the folder first. The check scenario can now write once and reuse the installation, because a run with nothing to fetch leaves the files alone. The sizes folder is not removed with the install folder, but it is reused harmlessly. A test should confirm that incompleteFiles reports zero right after writeLinkedFiles.